When a timed challenge runs out in the present, the scene waits for the end sound to stop playing before it leaves. A slow or paused audio device can hold the scene open indefinitely, and replayed sessions can end at a different point. The scene should leave after the end sound's duration, measured on the game clock.

Today `SfxContainer::play` returns nothing. It picks a random registered key for the name and plays that sound, looping it with -1 or playing it once. `ChronaScene::onSceneUpdate` ends the time-up state by polling `isPlaying("TIME_CHALLENGE_ENDED")`, so the moment the scene leaves depends on the audio device rather than on game time. The fix is to have `play` report how long the chosen sound lasts. It returns `sound->getLength()` and returns 0 on every early exit: disabled, no keys, or no sound loaded. The scene then counts that value down with the update milliseconds. Because 0 means "leave on the next update", a missing or silent sound cannot stall the scene.

This requires a `getLength` on the base `Sound` interface that defaults to 0, with the concrete sound overriding it. `playSound` must also pass the value through. One edge case is looping: a looped play returns the length of a single pass, which is fine because timeRanOut plays once. A test should check that disabled or unknown names return 0 and that the scene finishes after the reported length, even when the sound is still reported as playing.